Running `lyrivox-cli batch census FOLDER` can replace a Lyrics.txt in the folder that the census itself did not write, which means a user's own lyrics file can be lost. By default the census should refuse to touch such a file. Users should be able to pass `--overwrite` when they really do want it replaced.

Right now RunBatch parses the song options and `--quiet`, then checks for mode and folder, builds a TSong and a TBatchRunner, and starts the run. Nothing on the command line tells the runner what to do when it meets a Lyrics.txt that the census did not create. I'll give the runner a setting, ForeignCensusFile, that takes Refuse or Overwrite. I'm putting the decision on the runner rather than making the CLI inspect files itself, because the runner is the part that knows which files it wrote. The command line stays thin: pick up `--overwrite` with TakeFlag before the `args.size() == 2` check, so the flag doesn't get counted as a positional argument, then map it onto the setting, with Refuse when the flag is absent.

The usage text needs a line saying `--overwrite` applies to census. In the other modes the flag probably does nothing, though I'd like to confirm that. The runner's census path also has to honour the setting and report why it refused. A test should cover three cases: census refuses a foreign Lyrics.txt by default, census replaces it when `--overwrite` is given, and census still rewrites a file it wrote itself.